The ripping settings cannot tell a read offset the user never chose from one truly set to zero. Every save writes Rip_ReadOffset=0, so a drive's real offset is never found on its own and zero is assumed. I want an offset that was never stored to stay unset, not be written, and be found from the first disc ripped, while an offset typed or read from the file counts as set. AccurateRip also needs an on/off choice and a server address that persist in the settings file. The settings tests should cover all of this.

Today PluginSettings starts ripReadOffset at 0 and Save always writes it through out.Signed("Rip_ReadOffset", ...). The expected line list in SaveWritesEveryStoredKeyInOrder carries "Rip_ReadOffset=0" right after MultithreadInitialize. Once the file is written, a later Load cannot tell that zero apart from a deliberate choice. Any automatic offset detection would then have to guess whether to overwrite it. The settings also have no place to keep whether to consult AccurateRip or which server to ask.

My plan is to add a ripReadOffsetSet flag that defaults to false. Load sets it when Rip_ReadOffset has any non-empty text, and Save writes the key only when the flag is true. I considered a sentinel offset value instead, but the offset range is bounded and every value inside it is legitimate. A sentinel would also leak into the bounds clamping. Keying the flag on the text being present, not on whether it parses, matters: an edited file with an out-of-range or non-numeric value is still the user's statement that an offset is set. The clamped or default value gets used, and the flag stays true. The AccurateRip pair is a plain bool that defaults to true and a text that defaults to kDefaultAccurateRipServer. Load reads them and Save writes them after Rip_LogFolder.

In this test file, MissingFileKeepsDefaultsAndGivesVersion000 should assert that the flag starts false. The save-order test loses the Rip_ReadOffset line, since the default is unset, and I note that in a comment on the Rip_Secure entry. AccurateRip_Use=true and AccurateRip_Server with the default address come at the end. SavedValuesLoadBack sets the flag, turns AccurateRip off, and uses a non-default server string, and it checks all three round-trip. The round-trip of -30 proves the flag makes the key get written. The range-cutting test gains an assertion that the flag is true for every case, and its comment gains a sentence saying so.

Outside this file, the rip settings page probably needs a detect-offset control, an AccurateRip checkbox and a server box. Applying the page should mark the offset set only when it is typed or detected, not merely shown. Its tests and the tooltip count on the settings sheet change accordingly. I still need to look at whatever consumes the flag at rip time to find the offset from the first disc.